The main window has no way to reach the events guide. "Афиша города" should open the current city's guide modally, and "Телепрограмма" should show the current city's TV programme. Users browsing a city map expect both listings to be one menu click away.

Right now TForm1 builds its panels, menus and timers through a sequence of build* calls in the constructor, but no window for the city's events guide is wired in. I'll add a TfAfisha pointer member next to the other floating forms, such as fMeasureResult and fMinimap. It starts as nullptr, which suggests the form is created only when it is first needed. I'll add two handlers: N12Click for the city guide and nTVClick for the TV programme. Following the existing pattern, the hookup goes into its own private buildEventsGuide, which the constructor calls after buildMenus, because the menu items should exist before they are connected.

Some edge cases need a look. One is what happens when no city is currently selected. Another is whether the guide must be recreated or just refreshed when the city changes between openings. A test should check that each menu action opens the guide for the active city, and that the guide is shown modally.